The source no longer matches the project's formatting style. Long statements are wrapped at an older, narrower width. Short functions are spread over several lines where one line fits. Case labels are stacked or crammed inconsistently. This makes diffs noisy and checks fail. The code should be reformatted to the current style with no change in behaviour, and hand-aligned test tables should be kept as they are.

In import_file, two statements break at a narrower width than the current column limit allows. One is the call to qo::gfx::import_picture_file. The other is the line that builds the "imported … bytes changed" message. The stream_room append runs past the limit on a single line. The fix is to rerun the formatter, not to hand-edit. Running it puts the call and the message each on one continuation line after the assignment. The append breaks after line += and its operand moves onto a continuation line. The logic stays exactly as it is: the same bytes span, the same early returns, the same originals_.try_emplace before copy_from, and the same message text.

Running the formatter across the tree also joins short one-line functions such as image_u8 and read_image. It splits stacked case labels and lifts short case bodies onto one line. The decompress test tables have columns aligned by hand, so I wrap them in clang-format off/on rather than let the tool reflow them. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check probably belongs in the build to keep the style from drifting back.